The plot window and the command-line plot command each draw their own PNG. Only the command line reports a picture that cannot be drawn; the window saves whatever results. Both should produce the same PNG from one path and handle failure alike.

Today the PNG is drawn in two places. Form_Plot::Picture fills a QImage with white, runs DrawPlot, and saves into a QBuffer without checking the null image or the save result. PlotCommand::run builds the same image, fails with "the picture could not be drawn" when it is null or the save fails, and writes nothing. SVG already has one shared entry, PlotSvg, so I add a PNG twin beside it in the plot header. It takes a QSize, since QImage needs whole pixels, and returns empty bytes on any failure. The window then just picks PlotSvg or PlotPng, and the command checks for empty bytes. That check now covers SVG output too.

One difference needs a look. The window filled white before drawing, and the shared path does not. I need to confirm that DrawPlot paints its own background, or the PNG from the window could change. The QBuffer and QImage includes then go from both callers, and QPainter from the command. A test should pin down that a zero-sized picture gives empty bytes, and that a normal picture decodes to a PNG of the requested size.